The labels come out with bars one printer dot wide, because a thousandth of an inch rounds up to the one-dot minimum. Those bars are too thin for handheld scanners to read reliably from paper. The narrowest bar should be wide enough to scan on common printer resolutions.

Right now LabelModuleDots returns the larger of 1 and qRound(dotsPerInch * LabelModuleInches). Since LabelModuleInches is 0.001, that product stays below one dot at any normal resolution, so the module is always one dot. At 203 or 300 dpi that bar is far narrower than a scanner resolves. Raising LabelModuleInches itself would change the meaning of a constant that also describes the symbology's nominal module. So I want a separate physical floor of a quarter millimetre, expressed in millimetres, and the module becomes the maximum of the three candidates.

The floor has to round up, so it never falls below 0.25 mm. But 203 dpi works out to 1.998 dots, and a plain ceil turns that into 2. Subtracting a small epsilon before the ceil keeps it at 2. 300 dpi gives 3 and 600 gives 6. A test should pin those three values and check that the result stays a whole number of at least 1.